Grid cells should treat an ampersand in their text the way Windows controls do. A single "&" should not appear on screen. Instead it should underline the character that follows it, and a doubled "&&" should show as one literal ampersand. Text with no ampersand should paint exactly as it does now. Matching the platform convention matters because callers pass in label-style text and expect it to render the same in a grid cell as in any other control. There should also be a test that pins down this behaviour at the pixel level.

The test helper Measure draws text into a 200 by 100 surface with DrawTextA using DT_WORDBREAK | DT_EXPANDTABS. It calls DrawTextA once with DT_CALCRECT to get the line height and width, then once to paint, and takes the ink box for black. Neither call passes DT_NOPREFIX, so that helper already interprets ampersands as prefixes. To compare a cell against the text as it should look, with the ampersands resolved and no underline, I need to measure with prefix processing turned off. I will give Measure an optional extra-format argument, defaulting to zero, and OR it into both DrawTextA calls. Existing callers then keep exactly their current behaviour.

For the new test I pick three cases. "W&&W" should show as "W&W" with no underline. "W&W" should show as "WW" with the second W underlined. Plain "WW" is the control case. For each one I paint cell (1,1) of a 3 by 3 grid into a 100 by 50 rectangle at (10,10), take its black ink box, and measure the shown string with DT_NOPREFIX. The cell already places text at a 2-pixel inset, as the existing colour/spacing test expects, so every comparison is offset by rc.Left + 2 or rc.Top + 2. The left edge of the ink should always match the plain text.

Without an underline, the right and bottom ink edges should match the plain ink exactly. With an underline, the underline runs along the character's advance rather than its glyph ink, so the right edge can reach or pass the plain ink's right edge but must stay below the plain advance width. The bottom should sit lower than the plain text's ink. This is the point of the DT_NOPREFIX comparison: it separates "underlined" from "merely rendered differently". The strict less-than against the width is probably right, because GDI's underline ends at the last pixel of the advance. That is worth checking when the test runs.

Whether the cell painting code itself needs to change depends on how it calls DrawText today. If it currently passes DT_NOPREFIX, or escapes ampersands, the prefix case will fail and that code needs a look. Either way, the test pins the required behaviour down.